Collecting places from Amap through its keyed API is not possible today, because the main window only keeps keys for Baidu and Tencent. Text typed into the Amap key box (编辑框_高德密钥) is never saved to keys.ini or loaded back at startup. A collection job also cannot ask for an Amap key or an Amap rate. I want the Amap box to behave like the other two: load from its own `[amap]` section at startup, save back on every edit, and supply its key and rate to collections. That way a user who chooses Amap with "用API" gets a keyed search.

Right now MainWindow holds two fixed strings, baiduKey_ and tencentKey_, guarded by keyMutex_. saveKey takes a bool to pick between them and passes ServiceKey::Baidu or ServiceKey::Tencent to the key store. keyRate takes the same bool, and the public accessors are baiduKey() and tencentKey(). loadKeys reads exactly two entries and fills exactly two boxes under signal blockers. Nothing reads or writes the Amap box. Adding a third source to this shape would mean a third member and a third accessor, and the bool would have to become a three-way choice.

The collect page is moving to a table of place sources, and each source names its keys.ini section. It wants to ask the window for "the key of this source" and "the rate of this source" without caring which source it is, calling window().key(source.keySection) and window().keyRate(source.keySection). So I will key everything by the section name. There will be one map, keyTexts_, from section to text. saveKey, key and keyRate will all take a std::string_view section. The keys_ store's load, save and rate will then have to accept a section too. That class changes alongside this one, and I still need to check that its section strings line up with the sources' keySection values ("baidu", "tencent", "amap").

The map uses std::less<> so that key(section) can look up with a string_view without building a temporary string. saveKey still has to build a std::string for the insert. key() returns an empty string when a section has no entry rather than inserting one, because it is const and jobs call it from other threads under the lock. loadKeys goes over placeSources(), fills a local map outside the lock, and moves it into keyTexts_ under the lock at the end. That keeps the lock from being held while the boxes are set.

The three boxes stay tied to their sources by name in bindEvents and loadKeys. The UI has one QLineEdit per source, and a lookup by objectName here would add indirection for three fixed widgets. All three boxes are held by QSignalBlocker while loadKeys fills them. Otherwise setting the text would fire textChanged and write the same value straight back to the file. Reading from the local map with operator[] is fine even if a source were missing from the list, because it just yields an empty string.

Elsewhere, the header needs `<map>` and `<string_view>`, and the old declarations and comments go. The comment on keyRate still mentions only "tencent" or "baidu" and should probably be widened. The collect page now asks for a rate only when the search is keyed, and it passes the key into CollectionJob::missingInput along with the api flag. The strings the boxes hold keep their meaning: one key or several, as before.

A test should pin down two things. With Amap chosen and "用API" checked but the Amap box empty, the page refuses and its message points at the `[amap]` section. Once a key is typed into the Amap box, or into the Baidu box for Baidu, a run completes and every place request goes to that source's own keyed API. That proves each box's text reaches the job for its own source and not another's.